Reading a large bulletin feed from a file is slower than it should be. Every line is copied out of the read buffer, and binary messages, which hold a line feed every few hundred bytes, make the reader stop at each one. We want files read with as little copying as possible, but another process that writes to or truncates the file must not crash the reader or be kept waiting for long. Also, a "sock:PORT" source that is waiting for its feed to connect should end when the wait check says stop, without printing an "unable to open" warning.

Today every source goes through `refill`, which reads into `chunk_`. `scan` then runs `memchr` for each '\n', copies everything up to it into the `WmoData` with `add`, and asks `endsLine` whether the line now ends in CR CR LF. Binary bodies contain many bare LFs, so a single megabyte can mean thousands of `memchr` calls, partial copies and checks. The bytes are also copied twice: read into the chunk, then copied into the line.

For regular files I want to map the file and hand out lines as views of the mapped bytes. The `WmoData` side gains `addInPlace` and `own`. A view is kept while the bytes are contiguous, and it is copied into the line's own storage just before the buffer goes away. `read(WmoData&)` must therefore call `line.own()` before any refill. Callers that hold views of earlier lines get a hook, `before_refill_`, which runs at the top of `refill`. `buf_` becomes the single pointer that both paths read from, so `read(byte)`, `read(bytes, n)` and `loneEtx` switch from `chunk_` to it. `scan` becomes a single pass, because the outer loop in `read` already handles refills.

The part that needs the most care is a mapped file that shrinks under the reader. Touching a page past the new end would fault. The mapping is held under a read lease, which is `MappedWindow`'s job, and it is only tried on regular files that are not standard input. Standard input is shared with whoever started the program. If the lease cannot be had, for example because a writer already has the file open, probably `attach` fails and we fall back to plain reads.

When `intact()` turns false, `refillMapped` calls `leaveMapping`. That detaches the mapping, moves `buf_` back to `chunk_` and `lseek`s the descriptor to `offset_ + pos_`, so the ordinary read path carries on from the exact byte. At the true end of file, the mapping is also dropped at once, so a writer does not have to wait for us to close. Waiting for the next refill could take a whole window, so `checkLease` looks at the lease on start lines, at most once per second. If the lease is broken, it owns the line, calls the hook and leaves the mapping.

For the line search I replace `memchr` plus `endsLine` with `lineEnd`. It takes the two bytes before the search range, from the line so far or from `carry_` when the line holds fewer than two bytes after a cut, and settles positions 0 and 1 directly. `findCrCrLf` then scans from index 2. With SSE2 it compares 16 bytes at a time using three unaligned loads at offsets i, i-1 and i-2, which never read before p, and falls back to a byte loop for the tail. The search range is limited by `getFree()`, so the size cap on a line still holds. I also raise `CHUNK_SIZE` so that most binary messages fit in one read buffer. Separately, `keepWaiting` folds the repeated stop logic together and is passed to the socket as its wait check, and `open` stays quiet when it has been stopped.

Tests should show that the mapped path, a file held open by a writer (so read, not mapped) and a pipe fed in odd pieces all give the same lines, types and terminators. Buffer and window boundaries should split both a CR CR LF and a start line. A second test should truncate a mapped file from another process and check that the reader returns a prefix of the file and never faults.